Pasting tables inside tables can currently produce a document that nests tables deeper than the readers accept. The document saves fine but then refuses to open again. Inserting a table already respects the nesting limit. A paste should be held to the same limit. When the pasted content would push nesting past it, the paste should be refused with a clear message and the document left untouched. Pastes that still fit should go through, and the result must reopen.

Today InsertTableAt counts the tables enclosing the cursor by walking currentFrame up through its parents. It throws once that depth reaches doc::detail::kMaxTableDepth. insertFromMimeData has no such check. It decodes the clipboard into a PastedFragment and inserts it. A fragment carrying two levels of tables, pasted at a caret already inside several tables, can therefore exceed the limit, and the saved file then fails to load. I'll move the enclosing-depth walk into a shared helper, tableDepthAt, so both paths count the same way. I'll add tableDepthOf for the fragment. It inserts the fragment into a scratch SealedTextDocument, so picture names are never looked up on disk, and recurses through childFrames to find the deepest table chain. The paste is refused when the two depths together exceed the limit, which means hitting the limit exactly is still allowed. The check goes after decoding and before the edit block opens, so nothing changes on refusal. The refusal uses showStandardError rather than throwing, because a paste is a user action and not an API call.

The test copies a two-level table and pastes it at caret depths limit−2 and limit−1. At limit−2 the paste reaches the limit exactly: there should be no message, the text should change, and a save and reload should succeed. At limit−1 it would go one over, so a message is expected and the plain text should be unchanged.